The archive writer and the staged copy each decide on their own when to ask the disk to start writing back, and they do it differently. The copy's rule depends on its block size. Both should follow one clear cadence, once per 8 MiB written, defined in one place.

Today `ArchiveFile::writeAll` keeps its own `written_` counter against `kWritebackStep` and resets it to zero once it reaches the step. `StagedCopy::writeVerified` instead tests `offset % (8 * kBlock) < block`. That only means "every 8 MiB" if `kBlock` works out to a fitting size, and it only fires evenly when `block` divides the period. `block` shrinks to `size + 1` for small sources, which is another reason the copy's cadence is hard to reason about. I want one small counter in the file I/O layer, next to `startWriteback`, that both writers own. It adds each write's bytes and returns true when the running total reaches 8 MiB, then starts over from zero. That keeps the archive's current behaviour exactly and replaces the copy's modulo test with the same rule.

Resetting to zero drops any overshoot. A single write of 8 MiB or more reports true once, not several times. That is fine for a hint. The archive needs to include the file I/O header and swap its two members for the pacer. A test should pin down that the pacer returns false below 8 MiB, true exactly at it, false again right after, and true only once for one oversized call.